The seeded region-of-interest sweep only varies picture, levels, reversibility, regions, boosts and budget. The encoder's guard bits and quantiser step are always left at their defaults. How much boost fits depends on those settings, so the refusals and their "what fits" messages are never exercised where the headroom shrinks. The sweep should also draw guard bits and base quantiser step at random, and its failure label should report them so a failing run can be reproduced.

The region tests also keep private copies of the same cropping, partial-PSNR and opj_decompress helpers. Those copies have already drifted apart.

The sweep builds a `j2ktest::CodecSettings` per run and draws `levels` and `reversible` from the seeded generator. Everything else in the settings stays at its default. Guard bits and the quantiser step both decide how many magnitude bits a subband carries, and so how much shift a region boost can add before the coder's limit. The sweep never moves them, so the part of the refusal logic most sensitive to headroom goes untested. I want roughly one run in four to set `guard_bits` to a value from 0 to 7. Another one in four should set `base_step` to a power of two between 1 and 2^-11, drawn with `std::ldexp`. With a large guard-bit count, probably from 6 up, max-shift has no boost left at some levels. Those runs should then end in a refusal that names what fits, and the sweep already handles a refusal by taking the named boost. I'll note that next to the draw.

The draws come from the same generator, so they shift every later draw and the runs for a given seed change. That is acceptable for a sweep. It does mean the label must say exactly what was drawn. I'll add the guard bits and the step (printed with %g) to the `SCOPED_TRACE` label and enlarge its buffer from 200 to 260 characters so it isn't truncated.

The second need is duplication. This sweep has its own `PartPsnr` template and its own `OpjReads`. It also crops the photograph inline in `Picture`. The background test next to it has a `Crop`, a `PartPsnr` and another `OpjReads`. The copies already differ. The sweep's `OpjReads` treats an "ERROR" in the tool's log as a refusal even when the exit status is 0, because the tool reports some damage and still exits cleanly. The other copy looks only at the exit status. The sweep's `PartPsnr` returns 0 when no sample qualifies. The other copy would return 99 with a zero count. I'll move one version of each into a shared support header in the `j2ktest` namespace: `Crop`, `OpjReads`, and a PSNR restricted by a predicate. Both tests then include it in place of the header converter, which only `OpjReads` used.

I could instead have each test keep its copy and patch the differences by hand. But that keeps the drift possible, and these helpers define what "opj_decompress reads it" and "the background stays within 1 dB" mean. Those meanings should be the same in every test. When writing the shared versions, I need to decide the empty-set PSNR and the "ERROR" check deliberately. I'll check that the background test is still correct once it uses them. Its region and background are never empty, so the empty case probably doesn't affect it.

In the background test, `PartPsnr` becomes a thin wrapper that passes a lambda comparing `InRegion` with the `region` flag. `Crop` calls switch to `j2ktest::Crop`. In the sweep, the photo branch of `Picture` returns `j2ktest::Crop(p, top, left, height, width)`. The PSNR and opj calls take the `j2ktest::` prefix. Any other test that carries its own copies still needs a look, and headers such as `<cmath>` may still be needed where `std::ldexp` and `std::log10` are used.

The existing assertions are what the new dimensions must pin down. Every run is either refused with a message naming what fits or writes a stream within budget that opj_decompress reads. A reversible stream holding every pass is exact. The background stays within 1 dB of the region-free picture at full budget. With large guard bits and fine steps, the runs near the boost limit, where refusal is the expected outcome, should turn up often enough to matter.